When two companies' agents run at once against the same replication queues, an event can be copied twice. A document's events can also be applied out of order or only partly. One failing event aborts the whole cycle. Failing events listed first can starve the rest. A dropped partner link ends the run. Failed connections are logged without the server's reason. Partners whose active flag is neither S nor N, or that are active with no server, are skipped without a word. Each event must be copied exactly once, in order. Failures must be recorded while the list goes on, and these situations must be logged.

Today `recorrer` walks a list and runs the event's handler. If the context has no failure, it stamps RPEV_FECREP/RPEV_HORAREP with a plain `origen.write`. Nothing stops another agent that read the same pending row from running the same handler before the stamp lands. Nothing orders a document's events either: a later event of the same document can go through while an earlier one is still pending. Any exception from a handler or the stamp leaves `recorrer` and takes the whole cycle with it. That includes a lost link to the partner.

My plan is to claim each event before processing it. The claim is a SELECT on the queue row WITH LOCK, run in a held transaction on the connection the event lives in. That transaction does not wait for locks, so a lock conflict means "another agent has it" and the event is simply skipped. The same query also returns nothing if the row was stamped meanwhile. It also returns nothing if an earlier pending event exists for the same addressee, type and document key (IDDOC, PREF, NUMERO, CODIGO compared with IS NOT DISTINCT FROM so nulls match). "Earlier" means by FECREG, then HORAREG, then ID as tiebreak. When the list excludes failed events, the check also ignores failed predecessors, matching the list's filter. The stamp goes through `write_held`, and `release_hold(true)` commits the stamp and ends the claim together. A small RAII guard rolls back on any path that leaves without committing. The obvious alternative is an UPDATE-first stamp, or just relying on the list query. Neither serialises the handler's work with the claim, and both leave a window between processing and stamping.

Inside the claimed section, a `db::Error` that is not a lost connection, and any other `std::exception`, go to `fallido`. It records the error through `ManejarError(e, true)`, and the caller marks the context failed. The held transaction then still commits, so the recorded error text persists and the event stays pending. A lost connection is rethrown: the claim dies with the attachment. To keep a lost partner from killing the cycle, I split `subida`'s per-addressee body into `enviar_a` and `descarga` into `descargar`. Both wrappers route `db::Error` through `socio_perdido`. It only swallows connection-lost errors while the local database is still connected; it logs the error, updates the view and disconnects the partner. Anything else still propagates. The cleanup after each addressee (hiding the event, closing the error list, clearing the lock date) has to run on that path too.

To keep failing events from starving the good ones, `orden` sorts rows with a null RPEV_ERROR first, unless the list already excludes failures. In that case the plain order stays. Smaller items: `conexion_fallida` gets the exception text. Before downloading, partners whose RPCO_ACTIVA is null or outside S/N are logged as treated inactive. An active partner with a blank server is now logged instead of silently skipped. The blank check trims the value, which the current `empty()` test does not do.

Outside this file, the connection class needs a held transaction. It uses its own no-wait TPB and is rolled back in the destructor. It needs `hold`, `query_held`, `write_held` and `release_hold`, and `run` must be told which transaction to use, throwing a `logic_error` when the held one is used while nothing is held. The error class needs `is_lock_conflict` and `is_connection_lost`. Starting transactions must turn client exceptions into the project's own error, so a lost link surfaces there as well. The header gains the new members.

Tests should pin three things. An end-to-end run should start two agents on shared queues, round after round, and check that every document arrives exactly once and whole, with no event stamped before its document is complete. The wrong-password test should check that the server's message follows the path in the log line. And a failing event should stay pending with its error recorded while later events are still stamped.